The quoted-printable encoder repeats the same rule twice: a blank or tab at the end of a line must be escaped, since it would otherwise be lost in transit. That rule is handled once where a line ends at a newline and again at the end of the text. Keeping both copies in step is error-prone, so the rule should live in one place, with identical output.

Today QuotedPrintable builds each output line in `line`. When it meets a newline, it checks whether `line` ends in a space or tab. If it does, it chops that character, calls flushSoft first when adding three more bytes would break the `MaxLine - 1` bound, and appends '=' with two hex digits. It then appends the line with Crlf and clears it. After the loop, a non-empty leftover line goes through a second, word-for-word copy of the same escaping before its Crlf. The two copies only differ in that the tail copy does not clear `line`, which does not matter because the function returns right after. The next time the soft-break or escape rule changes, one copy could easily drift from the other.

I'll put the end-of-line handling into a local lambda next to the existing flushSoft lambda. It captures the same state, so I avoid a separate helper that would need `line`, `out` and `hex` passed in. The newline branch calls it and then continues. The tail calls it only when `line` is non-empty, so empty input and text ending in a newline still add no extra empty line. Output should not change. A test should cover text ending in a space or tab both with and without a final newline, a trailing blank on a line long enough that escaping forces a soft break first, and an empty string. The SMTP client's repeated command sends are being tidied in the same spirit.